Verification after programming fails when one read-back reply is damaged on the line, even though the flash holds the right bytes. Before verify reports a difference, blocks that differ should be read again, so that line noise alone does not fail a good programming run.

Today Engine::Verify builds the block ranges from the written bytes with VerifyRanges and reads them through VerifyNext. When the last range is done, it reports the result of CompareWritten against s_.Images.CodeImage. So one damaged reply is enough to mark the run as failed. ProgrammingSequence and the CLI RunVerify follow the same read-once pattern. I want one shared object to hold the written map, give the first ranges, compare the image, and return the ranges that still differ. Once none remain, it gives the report. That keeps all three callers consistent. It is also better than adding a retry loop at each call site.

In the Engine, the object can't copy or own the map by value and also point at it. So I keep verifying_ as a member and hold the check in a unique_ptr that is built over it. When VerifyNext reaches the end of the ranges, it asks Compare for the ranges to re-read. If that list is not empty, it starts again from 0. Only when Compare returns nothing does it report. How Compare decides when a difference is real and stops asking for re-reads needs a look in the new header. Otherwise a real mismatch could loop forever. CompareWritten goes away, so every caller has to switch to the new object. Tests should pin two cases. A reply damaged once should still verify cleanly. A byte that truly differs should still be reported, and verification should end rather than loop.